When a configuration is saved and some board memories (pattern, constellation, I and Q coefficients) were never loaded in this run, the saved script silently won't restore them. The user should be told which memories won't be restored and why, both in the log and in a message.

Today SaveSettings writes the pokes and the bridge and PLD writes, then logs only the path and "Done". A user who later replays the script has no idea that Pattern Memory, Constellation RAM and the two coefficient RAMs come back as whatever the board holds, because nothing was loaded and nothing was read from the board. I want one "Not restored: NAME, not loaded in this run" line per memory in the log, before "Done". I also want a single informational message that starts "The configuration will not restore:" and lists each memory with its reason. It is a notice, not a question, so the prompt's questions stay empty.

For the names I'll reuse the memory reader's switch rather than copy the strings. That means making it a public ChipMemoryName. The order in this case is pattern, constellation, I, then Q. The test with no loads and a reference clock should pin the exact log text, exactly one message, and that message's opening.